Black bars or dense text printed in resin black come out with edges shifted by whole columns. Bars move one column at regular intervals. Dense black lines must reach the printer in full so every card column prints as designed. The colour panels keep their density handling.

Right now PrepareColourHistory treats K like the colour panels. For the newer set it runs the Pint-based handling: add algorithm or Pint, line dropping and history lines. Dropping a line from a dense stretch of resin black removes one line, and the printer is never told which one. Its respacing has to guess where the gap is. Where a dense line goes just before light ones, the guess lands late and the lines between sit one column off. For solid bars that shows up as an edge moving every so many columns. K sent as bit slices already gets only its history lines. So I give K, colourIndex 3, only KD_MakeHistoryData and return early. Y, M and C keep everything as it is.

The printer model in another file has to stop respacing K and respace only panels up to C. Otherwise it would shift lines that are now sent whole. A test should take alternating full-line bars across 1013 lines. It should check that Y loses a line each time the Pint sum passes 2500, which is 9 of 507. K should send every inked line with no line moved. An end-to-end bar card printed with black split should match its design in every column.